The form tests spell table, index and field names as bare string literals such as "ititulo" and "iartista_titulo". These can drift from the names the catalogue defines, and a typo or rename slips by quietly. The tests should take these names from the same shared place the application uses.

In this file, the retirada tests check the CD table's index after the artist walk with QStringLiteral("ititulo"), and after Ok with QStringLiteral("iartista_titulo"). The other form tests (retorno, pesquisa, prev, CD, artista) hard-code the same kind of names. They also hard-code field names like "titulo" and "artista", and file names like "Artista.DB". If the catalogue renames an index, these literals can still match stale behaviour or fail for the wrong reason. They also hide what each string means.

I'll compare against the shared catalogue::index constants. I'll wrap each one in QString(...) so QCOMPARE compares two QStrings and doesn't hit a type mismatch between a char-like constant and IndexName()'s result. Where SetIndexName and FieldByName take the name directly, the constant can go in as is. I still need to check how those constants are declared. What the tests check stays the same: the index left after the walk, Eof, and the Insert state. Only where the names come from changes.